On the card detail screen, swiping to the card of another deck only works when the ring of decks already holds two or more when the screen loads. If the other decks are not yet known at that moment, the screen never gets swipe handling at all, so the user cannot swipe to them even after they become available. Swiping should always be possible: it stays on the current card until the other decks are read, then moves through them. The full-screen card view should behave the same way.

Today `viewDidLoad` makes the left and right swipe recognizers only when `ring->size() >= 2`, and attaches them to `cardImageView` only then. The ring's size is fixed at that instant. Any deck that joins later cannot be reached by swiping, because no recognizer exists to call `leftSwipeScreen` or `rightSwipeScreen`. The full-screen controller has the same problem with its `cardCollection->size() > 1` check.

I will create and attach both recognizers unconditionally. Then I ask the ring to read the other decks through `readOtherDecks`. Its callback adds them with `ring->add` and refreshes `viewedIndex` from `ring->viewedIndex()`, since adding entries can shift the position of the card being viewed. The callback reaches the controller through the existing `weak` and `weakCall` pattern, the same way the swipe handlers do, so a late callback after the controller is gone does nothing.

I prefer this to re-checking the size and adding recognizers later. Recognizers that always exist keep the code to one path, and the comment explains that until the decks arrive a swipe just stays on the card. For that to hold, `leftSwipeScreen` and `rightSwipeScreen` must cope with a ring of one entry by staying on the current card. I still need to check that, and also whether anything else caches `viewedIndex` or the ring's entries, such as the description text, which is set from `entries()[viewedIndex]` before the decks arrive. `readOtherDecks`, `OtherDecks` and `add` probably need to exist on `CardSwipeRing`.

A test should cover three cases: a swipe on a one-card ring before the read completes keeps the same card; after the callback runs, a swipe moves to a card from another deck; and `viewedIndex` still points at the originally viewed card after the decks are added.